Large PNG pictures are refused outright today. Any PNG whose width times height exceeds the most pixels a bitmap may hold fails to load, so a big picture in a document shows nothing even though its data is good. Callers also cannot cap how many pixels one picture may cost, so loading can spend far more memory than the caller wants.

A caller should be able to give a pixel limit. A picture over that limit should still load, shrunk by a whole factor until it fits, without ever holding the full-size image in memory.

Right now `ParseHeader` throws `EAbort` when `Width * Height` exceeds `TBitmap::MaxPixels`. Otherwise `TChunkIDAT::Decode` sizes the target bitmap to the full picture in `DecodedFormat(h)`, sets its palette and lets `TRowDecoder` write every unfiltered row straight into `image.ScanLine(y)`. So full size is the only way to decode, and anything past the bitmap ceiling is rejected at the header. Shrinking after decoding cannot help: the full bitmap may be impossible to allocate, and even when it can be allocated it costs the memory the caller wanted to avoid. The shrinking has to happen while the rows stream out of the inflater.

I'll give `LoadFromStream` a `maxPixels` argument, clamped to between 1 and `TBitmap::MaxPixels`, and carry it on the chunk list. The header check loses its pixel-count clause but keeps the zero and `INT32_MAX` checks. At decode time I pick the smallest whole factor whose ceiling-divided width and height fit the limit. The factor is 1 when the picture already fits, and then the old path runs unchanged. To find a factor above 1, I start from the square root of the area over the limit, use at least 2, and step up until it fits. Using a whole factor keeps each output pixel's box simple, and partial boxes at the right and bottom edges just hold fewer samples.

When the factor is above 1, the decoder writes each converted row into a one-row scratch bitmap in the decoded format, and a reducer folds that row into a 24-bit output, with the output's palette cleared. For a plain picture I sum each channel over factor × factor boxes. Output rows are flushed once `factor` rows have been summed or the last picture row arrives, with rounded division by the real count of columns times rows. The scratch row is either 24-bit or packed palette indexes, leftmost pixel in the high bits. For the packed case I look the index up in the fitted palette and treat an out-of-range index as black; I should still confirm that `DecodedFormat` yields nothing other than these two cases.

An interlaced picture delivers its rows in seven Adam7 passes, so a running box average across rows does not work. Instead I keep the top-left pixel of each box. On rows where y is a multiple of the factor, I set an output pixel whenever the pass covers column `ox * factor`. Every pixel belongs to exactly one pass, so each output pixel is written once.

The existing check that the compressed data could plausibly hold the claimed rows still runs before anything is allocated. That matters more now, since huge claims are no longer refused at the header. I'll also count picture decodes, so tests can tell whether opening a document decoded a picture. The RTF reader currently decodes a PNG or JPEG in full just to learn its size. It should read the size from the header instead, cap the resulting twips, and call `SetStoredData`, so that a picture is decoded only when it is drawn.

Tests should pin several things. A limit equal to the pixel count leaves the size unchanged. One pixel less halves the size, rounding up, in 24-bit. Plain pictures (palette, 2-bit grey, RGBA) average their boxes with rounding, and interlaced ones keep the top-left pixel. A limit of 1 gives 1×1. A 17000×17000 one-bit white picture whose rows are all present, which no bitmap could hold at full size, decodes with factor 3 to 5667 pixels under a 6600² limit. At document level, oversized claims without their rows are sized from the header, not decoded on open, and show a placeholder.